A tool that plays the real game from outside has no way to learn the layout of a level. Today the simulator can run a level, but it cannot report what the field looks like. I want the simulator to print, once play begins, a single JSON description of the field and then stop. It should list each brick with its position, its line, and the brick each lean leads to. It should also give the baskets, bonus slots and spell buttons. This lets outside tools plan moves against the game's actual geometry. The option should be `--describe`.

RunSim steps the session tick by tick, applies the before-tick hook and feeds inputs from a replay or from the automatic player. Nothing in that loop reports the board's layout. I add an mDescribe option, parsed from `--describe` as a flag with no value, and documented in the usage text. In the loop, on the first tick where the board's state is Play, I write the description to the output stream and return 0. Doing it at that point, rather than at load, means the field is described as the player first sees it. It also ends the run before any input can change the field. I put the JSON writer in its own sim_describe unit so RunSim stays small. The writer can probably reuse the planner's field model to work out where each lean leads. That model may also need to expose TicksPerLine, which could go into the output.

The test loads level_1, sets mDescribe and checks that the last line starts with "level":1. It pins two corners of the lattice. The top-left brick at 280,120 on line 0 leads off the field (-1) on one lean and to brick 16 on the other. The last line's brick at 520,360 on line 6 leads nowhere on either side. The test also checks the three baskets by colour and x in order, and the first bonus slot at 204,183. Together these cover the edge cases of leads that go off the field or past the last line.